Two gaps in the downloader tests need closing. Checksum tests only compare our digest code against itself, so a wrong SHA-256 or MD5 would agree with itself and still pass. And when the user's disk quota is used up mid-download, that should look to the user exactly like a full disk: "Your download disk is full. Free up space to resume." Nothing checks this today, and a quota error could surface as a confusing generic failure. I want both pinned down: digests checked against published answers, and a used-up quota shown as a full disk.

ChecksumRules today builds its expectations from our own code. The md5Of checksum calls Downloader::hashes and takes the second half of the pair, and the sha256 checksum reads p.sha256. If the digest code were wrong, both sides would be wrong in the same way and the rules test would still pass. That is the weakness the task points at. The fix is to check against standard published test vectors before the rule checks run: the empty string, "abc", and one million 'a' characters, each with its known SHA-256 and MD5.

For each vector I write the text to a file under temp_. I then check three paths: the pair from Downloader::hashes on an opened descriptor, sha256Of on the path, and sha256Hex on the string. Joining the last two into one comparison keeps the loop short and still reports both values on failure. The million-byte case matters because it spans many blocks, so buffering across reads gets exercised, not just the single-block path. Both helpers live in "digest.h", which I need to include.

The quota part is harder to test. EDQUOT only happens on a filesystem with quotas turned on, and setting that up needs root. The lossy_disk helper included here models power cuts, not write errors, so it doesn't fit. An LD_PRELOAD shim would affect the whole test binary. Instead I run the transfer on its own std::jthread and install a seccomp filter on that thread only. The filter loads the syscall number, and if it is __NR_pwrite64 it loads the low word of args[0] and compares it with our descriptor. On a match it returns SECCOMP_RET_ERRNO | EDQUOT; everything else is allowed. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged process may install the filter. Without a thread-sync flag the filter applies to that thread alone and goes away when the thread ends, so other tests and the fixture's servers are untouched.

Several details need care. Comparing only the low word of the first argument is enough, because descriptor numbers are small. The jump offsets must be right: on a syscall mismatch, skip three instructions to ALLOW; on an fd mismatch, skip one. Otherwise the filter could refuse every pwrite, or refuse nothing. The filter only catches pwrite64. If RangeTransfer writes through write or pwritev instead, the test would pass for the wrong reason or fail oddly, so I need to confirm which call it uses. Other pwrites on that thread, for example inside the HTTP client, aren't caught because they go to different descriptors. The ASSERT inside the lambda only ends the lambda, which is fine because the expectation follows it.

The test drives RangeTransfer directly against the provider's fileUrl on "storage.googleapis.com" for the prepared file. It builds the same headers the downloader would send, the sandbox capability signature plus the provider bearer token, and writes into a fresh "partial" file opened read-write. That needs "download/range_transfer.h" plus the seccomp, filter, prctl and syscall headers. The production error mapping probably needs a look: EDQUOT must map to the same message as ENOSPC, and if it doesn't yet, that mapping changes alongside this test.

The existing space test already covers refusing too little space before any request. Because a used-up quota is the runtime version of the same user-facing condition, I'm folding it into that test and renaming it to TooLittleSpaceIsRefusedBeforeAnyRequestAndAUsedUpQuotaIsAFullDisk. The test should pin the exact user-visible text, not just that the transfer fails.